When the level editor launches a trial of a single level, the trial should stand alone. However play ends (the wall is cleared, the last life is lost, or the player presses Escape), the program should end. No screen of the normal game flow should come up on the way out. The player's progress must be left alone: no best-level record or won file should be written for the name in play. Today a cleared level in a trial can still record the level as the player's best. A quick test of a level in the editor should never change someone's saved progress.

Right now `Form1::saveBestLevel` returns before writing only when `niveau < bestLevel()`. It does not look at `game_.trial`. So in a trial, reaching level 1 with no record present goes on to `raiseNumberFile` on the chunk file for `game_.form6.inp`, and a progress file appears next to the level. The simplest fix is to make that function bail out when `game_.trial` is set, before it computes the file name or calls `bestLevel()`. Patching every caller instead would be easy to miss in one place. Clearing the level also normally leads to a won file (the neighbouring test expects `wonAnne` on a real victory). That path, the life-lost path and the Escape path all need a look, so that in a trial each one ends the program rather than going to the level choice, the speed screen, the name entry or the other forms.

I want one test that walks all three endings in a loop, each in a fresh temporary directory. The directory holds only `level0`, with one red brick at 19 and one unbreakable brick. For the cleared case I place the ball just under brick 19, moving up, and run one `step`. For the lost case I set `vie` to 1 and call `dead()`. For the quit case I deliver Escape.

After each ending the test checks four things. `host.ended` is true. The last window shown is Form7. None of Form2, Form3, Form4, Form5, Form6 or Form8 was ever shown. A listing of the directory that includes hidden files holds exactly `level0`. That last check pins the "nothing written" part without needing to know any progress file's name. `SCOPED_TRACE` on the ending tells me which case failed.